Text fields now cap typing and pasting at a maximum length. A user whose lock password was saved before that cap existed, and is longer than it, could be shut out of the locked client. Such a password must still be enterable so the client unlocks.

TextBox refuses any typed or pasted edit that would take it past maxTyped characters. The refused edit is dropped whole and a tooltip appears. Text the program itself sets is kept whole, but the lock window's password entry starts empty. So a stored password longer than the limit could never be typed back, and the lock would never open. The need is a way to let one field accept at least a given stored text's length. Raising the global limit would bring back the layout freeze the limit exists to prevent. So the allowance should be per field, sized to the text it must match, counted in characters as the user sees them. Counting UTF-16 units would be wrong, since an emoji takes two.

The test should be a lock-window test. It seeds a password of 5000 characters, well past the limit, along with the locked state. It pastes the whole password at once into the entry, clicks LOCK_BUTTON, and checks two things: the lock window is gone, and the stored clientLocked is "0".